The test helpers have two ways to read a document's picture. The shared helper gives back only RGB pixels and the read's result code. The BMP tests carry their own copy of the "describe, make an image like it, read into it" sequence so they can keep the image and the document's state. I want one shared helper that returns the raster and the state, usable for BMP and the other formats, plus an RGB wrapper for the tests that only compare pixels.

Today ReadDocument builds a DibRaster on the stack, runs EnsureInfo, Create and Read, and reports the last result code through `result`. It then throws the raster away after converting it with ToRgb. The BMP test helper ReadBmp repeats the same sequence by hand, because it needs the DibRaster itself and `doc.GetState()`. It also uses EXPECT_EQ on Create. I'll make ReadDocument return a `std::unique_ptr<DibRaster>` and report `doc.GetState()` through `state`, so ReadBmp can just forward to it. The RGB behaviour moves to a thin ReadDocumentRgb that calls ToRgb when the pointer is non-null and returns an empty RgbPicture otherwise. I'm keeping it as a separate function, not adding an overload, so callers can't mix up the two by default arguments.

Without a gtest expectation in shared code, a failed Create has to be an ordinary failure. A nonzero Create maps to ImageNoMemory, skips the Read, and gives nullptr. A failed EnsureInfo or Read also gives nullptr, and the state is written either way. The header needs the image_doc_file include, and the CAM tests have to switch to ReadDocumentRgb. Tests should check that a good BMP comes back with its size and ImageOK, and that a bad one returns nullptr with the document's error state.